Scenario files can only reach a menu line by spelling out the UP and DOWN key taps one at a time. Those taps break whenever the menu gains or loses a line, or the settings file rebinds the keys, and the script does not say which line it means. Scenario authors want to name the line by its caption, in full or by its first words, and have the runner move the highlight there. A caption that names no line, or more than one, should be an error when the file is read, not a surprise at run time.

Today the scenario parser knows press, release and tap for single keys, plus frames, wait and the rest, but no command that names a menu line. The menu header now keeps a MENU_LINES table with a caption for every line and MENU_LINE_COUNT for its size, so the parser can turn a caption into a line index by itself. I want a select command that takes one quoted argument, keeps the caption text for messages, and stores the resolved index in command.numbers. The runner then taps the bound keys toward that index.

Matching on a bare prefix would be too loose. "Time x 2" would name "Time x 240" as well as "Time x 2 (1s = 1m)". So an exact caption match wins at once. Otherwise the words must be followed by a space in the caption, and exactly one line may match. Empty words must match nothing, which the empty check handles. When the words equal the whole caption the exact check has already returned, so reading caption[words.size()] only happens on a caption that is longer than the words. Zero matches and several matches give different ParseErrors, and the several-matches error states the count.

The runner needs its own work: a Select case, reading the UP and DOWN bindings at start, and waiting SELECT_STEP_MS between taps. The reader tests should fix both error messages. They use "Time x 7" for the no-match case and "Go 1 hour" for the several-lines case, which begins 2 lines.